The CLI workbook export will write its output into any folder it is given: the filesystem root, the book's voucher folder, or a folder inside the voucher folder. Files written there could later be taken for the book's own voucher files. The command should refuse such an output folder with a clear message before it opens the book or writes anything.

Today `Workbook` takes `--out`, resolves the month range and book settings, and goes straight to `OpenCliBook(dir, work)`. Nothing checks where `out` points. Pointing it at the voucher folder, at a subfolder of it (possibly reached through a link), or at a filesystem root is accepted. I want a refusal up front, when `out` is non-empty. It goes before the book is opened, so nothing is locked or touched. It raises `CliUserError` with a message naming the folder in native separators.

I'll use the link_guard helpers that other files already rely on. `StaysInside(out, dir)` covers both "is the voucher folder" and "is inside it", and it sees through links, which a plain string prefix compare would not. `ResolvedPath(out)` handles the root case. An empty resolution is refused too, since it means I can't tell where the output lands. I still need to confirm what `ResolvedPath` returns for a folder that doesn't exist yet. Tests should pin down that a root folder, the voucher folder itself, a nested subfolder and a link into the voucher folder are each refused. A sibling folder must still be accepted, and an empty `--out` must skip the check.